Bulgaria switches to the euro on 01.01.2026, but today every amount in words comes out in leva and stotinki, and the protocol turnover always carries "лв.". Documents dated from that day on must be written in euro and cents, with the EUR sign. Older documents, whether reprinted or corrected, must keep leva, so the document's own date has to decide the currency, and no stored amount is ever converted.

Today AmountInWords takes only the amount and always writes leva and stotinki, using stotinkiWords. The protocol window then appends " лв. (" and the words. Nothing asks which currency a document is in. I want the document's date to settle that once, with 01.01.2026 as the boundary, so I give AmountInWords a required Currency argument instead of reading today's clock inside it. A required argument makes every caller decide, and a reprint of an old document stays in leva. I also want small helpers. One gives the euro's first day, one the currency on a date, and one the currency of date text as stored or shown. That last one should read the date the way CheckDate does, so the windows and the words agree. Another reads the currency back from existing words by their "стотинки./стотинка." or "цент./цента." ending, and the last gives the sign, "лв." or "EUR".

Euro is neuter and cents are masculine. So in euro, "one" and "two" in the last group become "едно/две", except in 11 and 12. The thousands keep "една хиляди" and the cents read "един цент". Every current caller has to pass a currency. The protocol window takes it from data2, or from today when data2 is blank, and refuses when the date does not read. Tests should pin down the euro wording across 1, 2, 11, 12, 21 and 22 in every group, plus the cents rows, 0.00 and a comma separator. They should also check that the words round-trip through currencyOfWords.